On the proxies page, a card's delay view jumps instantly between its states: the test button, the running ring and the measured text. When a test starts or finishes, the view snaps from one to the other, which is jarring next to the other animated parts of the page. The views should fade through each other over 300 ms, the same timing the switcher widget uses. A new value in the same view, such as one delay figure replacing another, should simply show.

Today paintTarget builds the CardContent for a card and hands it straight to paintCard, so the delay area always paints whatever delayLook(c.delay) says right now. Nothing remembers what was painted before, so there is nothing to fade from. I keep, per proxy name, the delay last painted, the one being left, and a QVariantAnimation running from 0 to 1. paintCard then gets the previous delay and the progress. I compare looks rather than raw values, so 80 to 95 stays text and draws no fade. The first paint of a proxy records its state and returns nothing, so cards don't fade in when the grid first appears. A change that arrives mid-fade restarts the animation from the view just shown. The animation drives viewport updates, and it reads as finished once stopped. The map is mutable because painting is const, and paintCard needs an extra swap parameter, which probably has to be threaded through other callers too.

For the test, I need a delaySwap(proxy) accessor that returns the running animation or nullptr, and I use manual motion. Setting delay 0 (running) must start a 300 ms swap, and advancing it to 300 must clear it. Going to 80 starts a new swap, and going from 80 to 95 after that one ends must start none. The test then sets the delay back to 80 so later screenshots stay stable.